When a saved support vector machine model file is damaged or cut short, loading it stops with the correct message but exits with status 1. That status does not mark the failure as bad input. A damaged model file should exit with the same status as other malformed input files, so that scripts and test harnesses can tell a corrupt file from other failures.

Today the sequence-model test damages a saved model in several ways, writes each damaged version out and expects `LoadSupportVectorMachine` to die with status 1 and the matching message. It does the same for a file cut about 40 characters from the end and trimmed back to the last full line, which should fail with "support vectors of". The messages are right, but the status groups these cases with failures that have nothing to do with the file. Other readers report format problems through `OnErrorExit(FILE_ERROR, ...)`, and the model loader should probably report its damaged-file cases the same way.

I am making status 3 the expected status for these cases. I still need to check in the project that 3 is the status `FILE_ERROR` gives. The loader's exits on format problems must all move to that status, including the truncation check, and their message text must stay the same. The test should pin status 3 together with each message, for every damaged variant and for the truncated file, so that a path that falls back to the old status shows up.